When the real platform downloads from a server that never answers, or that keeps sending without ever finishing, start-up can hang far longer than it can afford. A SIGTERM that arrives during such a wait is not acted on until the transfer ends on its own. The download should give up on a silent or endless server after a bounded wait of about two seconds. A termination request that arrives mid-transfer should be served at once, with the transfer abandoned, so that the app stays responsive and can be shut down cleanly.

The existing real-download test already checks that a stalling server is given up on and leaves no file, using the /stall path of the local web server. It says nothing about how long giving up takes, and it does not cover a server that stays silent or one whose body never ends. It also does not check that a termination request registered through onTerminationRequest fires while a download is blocking. The likely cause is that the wait inside RealPlatform::download only ends on its own timeout. I expect the timeout needs to be an overall deadline, not just an idle timeout, so that an endless stream is also cut off. The wait also needs to be interruptible by the termination signal, for example by running an event loop that the SIGTERM handling can break out of, so the handler runs promptly and the transfer is aborted.

The test should pin both behaviours down with timing. For each of /silent/testcon.dat, /endless/testcon.dat and /stall, download must return no value after at least 2000 ms and under 2600 ms. The lower bound makes sure the server had its full time and the upper bound makes sure the limit holds. Then I register a termination callback and send SIGTERM to the process from a helper thread after 300 ms. The callback must run between 300 and 800 ms, and the download must also return within 800 ms, empty. Printing the measured give-up time helps when bounds are tuned later.

Edge cases: the local server probably needs new silent and endless routes, which still need a look in its implementation. Because the process receives a real SIGTERM, I restore the default disposition with sigaction after each round. That keeps the handler installed by onTerminationRequest from leaking into later iterations or other tests. The helper thread is joined before the assertions on the callback timing.